Running a Python file from the navigator does not actually run anything. The output window only logs a warning that there is no Python interpreter. Running a file from the navigator should execute it with an embedded interpreter. Its progress, its printed output and the outcome should appear in the command window, and a file that cannot be opened should be reported there. Users need this to run their project scripts.

Today the navigator's runPyFile signal leads to OutputWindow::runFile. That function has no interpreter, so it logs "no Python interpreter to run (path)" through the warning channel. The shell test checks exactly those two warnings: one for the path resolved against the project's "work" folder and one for the absolute "/elsewhere/run.py". Now an embedded interpreter is coming in, along with a "morrow" module whose types include the app, plugins, the output window and a Qt bridge. So runFile can really execute the file, and its report belongs in the command window, not the warning log. MainWindow::closeEvent also has to interrupt a running script through breakExecution on the output window, which until now was only a comment.

The test has to stop clearing and comparing warnings and check the command window text instead. To prove the file actually ran, I write a real tool.py into the work folder that prints "tool ran". I keep the "scripts/../tool.py" path so the test still shows the relative path is resolved against the current project. The test should pin down three things: the "Running file '…'..." line with the resolved full path, the script's output followed by "OK", and "File '/elsewhere/run.py' could not be opened." for the missing file. I check with contains rather than full equality, since the console may hold other text such as prompts or a banner.